The test sources are wrapped by hand and do not follow one style. Long expected-value string lists wrap at different widths. Data-driven rows break in different places. Some short helpers are spread over several lines while others are not. So running the project's formatter today rewrites large parts of these files, and every later edit carries formatting noise into review. I want the test code to be exactly what the formatter produces, with no change at all to what the tests check. Reviews should then show only real changes in expectations.

Right now the choice-rule tests build their expectations by hand. In periodLimits it is a QStringList of log entries. In methodStepLists_data it is the disableRevenue list and three data rows that join QStringLists with +. In fillForMethodChoice, methodStepLists and methodRoundTripBackToNone it is the lists passed to r.mismatch. All of these wrap at roughly a hundred columns, with indentation picked case by case. The neighbouring tests are in the same state: the field-order list, the table-amount data rows, and the generator's switch and text table. Nothing is wrong in behaviour. The problem is that the layout is not reproducible, so any run of the formatter rewrites these files.

Fixing the layout by hand, or fencing these blocks off from the formatter, would keep the drift going. The next person to touch the file would run the formatter and produce the same churn. So I run the configured formatter over the test files and accept what it gives me, even where it looks odd. With the wider limit it packs the short lists onto fewer lines and aligns the string lists in columns. In the QTest::newRow chains it starts a new continuation line wherever a << joins two string literals. It collapses a one-statement helper such as hu onto a single line. It puts each case body under its label. A braced list that ends with a trailing comma, like the generator's texts, stays at one element per line.

The main thing to watch is that meaning is preserved. Every string literal has to keep its exact text, including the group-separated amounts like "1 000 000" and "-1 000" and the Hungarian messages. The formatter only moves whitespace between tokens, so the content stays the same, but I still check this. In the newRow chains, + binds tighter than <<, so an expression like QStringList{"LMDRadioGroup5 e1 0"} + disableRevenue + … + zeroRows + … remains one concatenated operand. That holds even though the new indentation makes the + continuation lines look like they belong to the outer chain. The element order inside each list matters because log.entries is compared in order, and reflowing keeps that order. Comments have to stay attached to the same code, for example the note about zeroing 912 and the one about rows 911 to 915.

The same pass touches the field-order test, the value-provider test and the generator file. For each I want the same confirmation: only whitespace and line breaks differ, and the counts, such as the 108 expected fields, and every literal stay as they were. The regex in hu must keep its exact pattern after being joined onto one line.

For verification I rely on the existing suites. They should pass with no change to any expectation, because no expected value changes. I also check that a second formatter run leaves the files untouched, so the layout is stable. A token-level comparison of old and new sources, ignoring whitespace, would show that only layout moved. These tests need no new cases. What matters is that the current assertions still hold and the formatter stays idempotent.

I also check that the formatter settings are the ones the project intends to keep. If they are not, this churn would simply repeat later.